The thread test for the base library's GThread is longer and wordier than the rest of the suite. Its helper for checking begin and end counts spreads one idea over three separate expectations. Waiting for progress goes through a general callback helper and a lambda at each call. It also sleeps for a fixed time after stop just to check that no further work arrives. I want the same begin/work/end and restart behaviour covered more compactly. A failure should print the begin and end counts together in one readable value, and the test should not rely on an arbitrary sleep.

Right now `Recorder` counts begins, works and ends in atomics and sets `m_bOutsideRun` when `work` runs while `m_nBegins != m_nEnds + 1`. `expectRuns` then issues three expectations: begins equal the run count, ends equal it, and the flag is false. Waiting is done by a free `waitFor` that takes a `std::function<bool()>` and polls every millisecond up to 5000 times. Each call site passes a lambda over `m_nWorks`. After the first stop, the test also copies `m_nWorks`, sleeps 5 ms and expects the count unchanged.

The only wait the test needs is "works reached N", so a general predicate helper is more than the file needs. I will put the wait on `Recorder` itself as `worksReach(int)`. It keeps the same 5000 × 1 ms bound and returns whether `m_nWorks` reached the target. That removes the `<functional>` include and the lambdas. For the restart, the target is `m_nWorks + 3`, read when the call is made after `start()`. That can be stricter than the old "more than the previous count plus two", because works may already have run since the restart.

For the counts, I prefer one string over several expectations. `runs()` returns begins and ends joined by a slash, with " outside" appended when the flag is set. Then `EXPECT_EQ("1/1", ...)` and `EXPECT_EQ("2/2", ...)` show all three facts in one failure message. This fits how the other test files are being tightened into single, readable comparisons. The file needs `<string>` for this. I will rename the flag to `m_bOutside` and move its meaning into the struct comment.

I will drop the 5 ms sleep check after stop. It only watches a short window, so it cannot prove that no call follows stop. A truly late `work` call would also run with begins equal to ends, so it would set the outside flag, and `runs()` would then show " outside". The flag check does not depend on a sleep length. What stop must guarantee is already pinned down: `stop()` returns true, `isRunning()` is false, and `end` ran exactly once. The 1 ms sleep inside `work` stays, so stop really has to wait for a call in progress.

The test keeps its edge cases. `stop()` before any start still returns true, and a second `start()` while running still returns false. The restart after stop still has to give a second begin/end pair. Resetting the `unique_ptr` still checks that the destructor stops the thread and calls `end`. The polling bound stays generous, so a slow machine only makes the test slower, not failing. No other file uses `waitFor` or `expectRuns`, as far as I know, since both sit in this file's anonymous namespace.